When a function is split into parts, such as a ".cold" part placed away from its entry, the symbol data gives that part only its own line entries. The line of the function's entry is lost. A call stack that lands in the split-off part should be able to show the line where the function begins. The encoded symbol data therefore needs to carry that line for each function, and decoding must restore it.

Today EncodeSymbolData writes one ULEB per function that packs two things. It holds LineCount times two, plus one when LineNumbers is set. DecodeSymbolData reads the flag from bit 0 and takes the count from the value shifted right by one. There is no room for an entry line. I want to store a function's EntryLine only when it is positive, so functions whose entry lies in their own code pay no extra bytes. I take a second flag bit in the same field rather than always writing a value. The field becomes LineCount times four, plus two when an entry line follows, plus one for line numbers. The entry line comes right after the field as its own ULEB.

This changes the format, so older data decodes wrongly. The format version in the MinDebugInfo text ("sym2") probably has to go up with it, and that still needs a check. On decode I reject an entry line that fails to read, is zero, or exceeds INT_MAX. A test should round-trip functions with and without EntryLine, with and without line numbers, and check that the line count survives the new shift. It should also check that a zero entry line is rejected.